Loading the notes file runs as one indivisible step: it sizes the tables, reads every card, then processes pending events and fills in creation texts for files from older versions. A caller that wants to load the literature file alongside the notes cannot do that, because the pure card reading is tied to the parts that run events. That reading should be usable on its own and touch only the notes data. The existing one-call load must behave exactly as it does now. Reading long card texts should also allocate far less often.

Today NotizenLesen resets the highest note id and counts the lines that start with "<karte>" by walking every line. It sets the capacity from that count, feeds all lines to NotizLeser, and, unless the result is damaged, calls NachrichtenVerarbeiten and, for an old version, ErstellungstexteErgaenzen. The card reading can't be had without the event processing, so a caller that reads literatur.xml alongside the cards can't keep the event side out. I'll split the function into three pieces: a count, a read that returns the Dateibefund together with the reader's alteVersion flag in a small struct, and a finishing step that runs the events and creation texts only when the befund is not damaged. NotizenLesen becomes those three calls in order, so its behaviour stays the same. HoechsteIdSetzen("daten", 0) moves into the read step, so the read stays complete on its own. The header must say that the capacity has to fit before the read, and that the read shows nothing and runs no events.

For the count I'll use the shared ZeilenMitAnfang helper from the other file. It searches the whole text with memmem and keeps only the hits at a line start, instead of calling BeginntMit on every line. A test should check that a "<karte>" which does not begin a line isn't counted.

The allocation issue is in kartenbeginn/kartenende. The content cell grows line by line as decoded text is appended, and ZelleStraffen then trims it. Every card therefore pays for all of its growth steps plus the trim. Reserving up front isn't possible, because the card's length isn't known when it begins. Instead I'll keep one puffer_ in the reader. At the start of a card I copy the cell's current content into puffer_ and swap, so the text grows in storage that is already large from earlier cards. At the end I make an exact copy, swap it into the cell, and hand the grown storage back to puffer_. Each card then costs roughly one copy sized to its text. The cell ends up with the same content it would have had before, and whatever it held at the card's start carries over unchanged through the assign.

Tests should pin down several things. Loading through NotizenLesen gives the same notes, ids, befund and creation texts as before. Calling the three steps in order gives the same result. A damaged file skips event processing. Files with more cards than the stored count still grow the tables. Content text from one card must never leak into the next card through the reused buffer.